Mail headers lose text. A sender name, subject or mailer string holding characters outside Latin-1 (a Š, a euro sign, CJK, an emoji) comes out garbled or cut short. Headers need every character intact, and nothing may end the header block early.

Today Detail::utf8 goes through wxString: it takes text.wxstr() and then utf8_str(). It leaves ostring's own conversion path out, so the way a widened narrow unit is read (0x80 as the CP1252 euro, for example) can differ from what the rest of the code does. I want utf8 to ask the ostring itself, with text.get("UTF-8"). ostring::get is also changing: for wide text holding a character at or above 256, it now converts from UTF-8 instead of from str(), so no character becomes NUL. One edge is left. get hands back its input when a conversion fails, so I check the result with g_utf8_validate. If the result is not valid UTF-8, I fall back to reading text.str() as ISO-8859-1.

I also need a plain bytes() helper that gives the text in Defines::appEncoding(), for places that want raw bytes. The header code in SMTPMessage builds mailboxes through Detail::utf8 and the SMTPText encoded-word helpers. A test should pin down three things: no NUL anywhere in the header, only ASCII bytes, and exact encoded words for Š, €, CJK with an emoji, and Latin-1 "Café".